Every new TLS connection reads the trusted-authority files from disk again, and kept connections (with their TLS sessions) are reused even after those files change, so a request can run on a connection verified with outdated authorities. The authorities should be read once per process, shared by all connections trusting the same files, and reread when a file changes. Separately, callers need a way to offer HTTP/2 on TLS connections; today only HTTP/1.1 is spoken.

Right now SSLContextCallback loads AdditionalRoots into each new context's own store with X509_STORE_load_file, so the file is parsed for every connection. Meanwhile FTransfer keeps its connections and TLS sessions between requests with no record of which authorities verified them. I will build one shared, immutable store per set of files (RootCertFile, else SSL_CERT_FILE / SSL_CERT_DIR, else the system store, plus AdditionalRootCertFile) that is reread when a file changes. Each transfer will hold Trust for the current request and TrustInUse for the store its kept connections were verified with. The transport cannot tell connections apart by authority, so when the two stores differ I drop the kept connections rather than trying to match them. The callback takes its own reference with X509_STORE_up_ref before SSL_CTX_set_cert_store, so the store outlives the transfer if it needs to. Edge cases: a missing or unreadable file sets TrustError and fails with CURLE_SSL_CACERT_BADFILE, with VerifyPeer false no store is built, and when the IO handler is not the OpenSSL one the default handler's options apply. The header comment has to describe all of this.

For HTTP/2 I add OfferHTTP2, off by default so behaviour stays HTTP/1.1. It is offered only where the transport has it and the handler sets no ALPN protocols of its own. I document that HTTP/2 status lines have no reason phrase. The API client gets a matching option. A test should walk each of the three file routes through a sequence of wrong, right and removed contents on one component, checking that each request trusts only what the file holds at that moment.